When the file system copies a tree, each single file is read through a separate private whole-file reader of its own rather than the file system's usual folder-file read. Copying should go through the same read path as everything else, so there is one way files are read. The copied file must still match the source byte for byte.

Right now the file branch of copy_tree (the case where exists reports 1) calls read_whole, a helper in the anonymous namespace. It fills a std::vector<uint8_t> through istreambuf_iterator and then passes the vector's data and size to write_whole_file. This duplicates what read_folder_file already does. I would rather reuse that member than keep a second reader that may drift from it. Keeping the vector-based helper would be simpler, but then copying would not follow the same rules as other folder reads. So I am dropping read_whole and the iterator include.

read_folder_file hands back a buffer and an int32_t size. It signals success with READ_OK. The size includes the 0 it appends after the data, so the write must use size - 1, or every copy would gain a trailing zero byte. An empty source should then give a size of 1 and write zero bytes. I still need to confirm that. The buffer has to be released with std::free whether or not the write succeeds. If the read fails, I return false before anything is allocated. A test should copy both a binary file and an empty file and check that the destination bytes and length exactly match the source, with no extra terminator.